When `TimingSchedule::request` moves an aligned operand to its stage at once, it follows a wire's `delaied_wire` copies only while they stay in the same module. Shared delay chains can now cross module boundaries, because they live in the innermost module holding all wires of the value. So the operand stops short of its stage. It should follow the whole shared chain to the stage it needs.

Today, when the single pending register request is aligned and its node is the first ready one, `request` extends the shared chain of the operand's wire so the operand can jump straight to its stage. The chain is extended up to index `want`, which is `from.index` plus `latest_stage` minus the wire's `clock_delay`. The loop that walks `delaied_wire` links stops as soon as the next copy lies in a different module. That matched the old rule, where copies were made in the module defining the value and a reader elsewhere took the tap anyway.

The shared chains now sit in the innermost module that holds all wires of a value. A link may legitimately cross a module boundary, and the module check cuts the chain short. I am dropping that condition. The loop stays bounded by `chain.size() <= want` and by a null `delaied_wire`. I am also updating the comment that referred to insert_reg.

A test should build a value whose copies span a submodule and check that the operand reaches its latest stage in a single step. Whether `chain_at_` entries for cross-module wires are consistent with the delay-chain code still needs a look.